Image-set (non-3D+) content and 3D+ content each unpack the content library's textureMesh result themselves: pictures, texture coordinates and per-face records. The two copies have drifted. When the library refuses a direction, the image-set path throws away the count but still frees only the array, so any pictures it was handed are never destroyed. Both kinds of content should unpack this result the same way, and a refused direction should leak nothing and leave that side without pictures. Mirroring and the other viewing settings should keep working exactly as before.

Today fetchImageSetSide calls instance->textureMesh(direction, count, images, mesh) directly. If the call fails it sets count to 0 and then goes on. It takes ownership of the mesh, wraps the first count images with a ContentObjectDeleter using kDestroyArrayElement, and deletes the array. Then it copies 2 doubles per coordinate from texCoords() and 4 ints per face from faceRecords(), with negative counts clamped to zero. The 3D+ loader does its own version of the same work into its own image list.

The refusal case is the fault. Setting count to 0 means the loop wraps nothing, but delete[] still runs on the array. Any images the library put into that array are lost without being destroyed. The mesh is still taken and its records copied, so a refused side can carry texture data while it holds no pictures. Fixing that in one place only would leave the 3D+ copy to drift again.

I'll move the whole unpacking into a single member, fetchTextureMesh. It fills a TexturedFaces value holding the mesh, the images, texCoords and faceTextures, and returns false on refusal. Even on refusal it takes everything handed out, so each image is destroyed properly. ImageSetSide then holds a TexturedFaces named textures instead of four loose members. Load3DPlusImages reads textures.images in place of its own list.

I considered patching the refusal branch inside fetchImageSetSide, which would be the smallest edit. But that would keep two unpackers with two sets of bounds logic. A shared helper also makes the layout comments (2 per coordinate; 4 per face, three coordinate indices and an image index) live in one spot. fetchImageSetSide ignores the return value and relies on the refused side being left without pictures. Then the existing empty() checks in loadNon3DPlusData already stop drawing.

Other code has to change along with it. Every reader of the old members moves to the textures.* path: the image picks in loadNon3DPlusData for RENDER_OBJECT and for the shadow, and the uv lookup in drawNon3DPlusShadowMesh. That lookup keeps its bounds checks, face*4+3 against faceTextures.size() and t*2+1 against texCoords.size(), so short or missing records still fall back to the default uv. The viewing settings are also being gathered into a ViewingParameters struct, so mirror becomes viewing.mirror at both mirrorLeftToRight sites. The constructor, operator= and setDefaults move to that struct too, and I probably need to grep for any remaining plain mirror, fov or camera-vector references. The 3D+ loader's other uses of its old image list and mesh also still need a look.

A test should cover a library stub that refuses a direction but still hands out images and a mesh. It should check that every image is destroyed and that nothing is drawn for that side. It should also check that a successful call yields one owned image per count and exactly 2×coordCount doubles and 4×faceCount ints, and that negative counts give empty vectors. A null texCoords or faceRecords pointer should also give empty vectors. Mirroring should still flip both the object's alpha and colour pictures and the shadow silhouette. Assigning one renderer to another should carry the mirror flag along with the rest of the viewing settings.